The test sources do not follow one layout. Some lines run past the column limit. Some one-line function bodies and enums are packed onto one line, and template headers are split in different ways. Data-table rows are wrapped by hand and inconsistently. This makes diffs noisy and reviews slower. I want the sources, including this status-mask test, reformatted to the project's standard clang-format style, with no change in behaviour or in test data.

In the status-mask test, the QCOMPARE in fromText sits on one line that runs past the column limit the formatter enforces. Each toText_data row streams its name, its integer, and its decimal and hex strings onto a single line. Once I run clang-format with the project style, the long QCOMPARE breaks after the opening parenthesis. The formatter also breaks every `newRow(...) << int << "dec" << "hex"` chain before the final string literal and aligns it under the first `<<`. That break before a string operand is clang-format's own behaviour. I could fight it with manual wrapping or with clang-format off markers, but the point is to have one mechanical style, so I accept its output as is. Other files get the same pass: the MaskRadix enum, the RigOptions chaining setters, template declarations, and the long QMessageBox rows in the prompter test.

Nothing semantic may move. The row names, the values 0x000A, 0xFFFF, 0x8000 and so on, and the strings "10", "-1", "FFFF" must stay byte-identical. The test should still report the same row names and the same results. The existing tests are the check: building them and seeing the same rows pass confirms the reformat is only whitespace. No new test is needed.